Backups written as shell jobs have three gaps today. When the backup target lies inside one of the source folders, the job copies the target into itself. A single file is always overwritten, with no way to copy it only when it is newer, as folders already can. A job started from the GUI runs unseen, so the user never sees what it prints or whether it failed. The wanted outcome: a folder copy can leave out one path inside the source, a file copy can be limited to newer files, and a job can run where its output is visible, in a terminal window or, failing that, in a log file. The job should also be able to set the terminal's title and open a folder in the file manager.

Right now `Job::kopieren` always writes `cp -f -- quelle ziel`, and `Job::ordnerKopieren` writes `mkdir -p` followed by `cp -R -p` of `quelle/.`, with `-u` when `nurNeuere` is set. That copies the whole folder, hidden entries included. `Job::ausfuehren` starts `/bin/sh` on the job file detached through `ProgrammStarten`, and `text` puts together the shebang, the lines, and a final `rm -f` of the job itself. Nothing in this lets one path be left out. If the backup target sits under a source folder, the target gets copied into itself. Output also goes nowhere the user can see it.

To leave a path out, cp has no exclude option, and rsync may not be installed. So I'll write a small POSIX shell function and emit it once at the top of the script, only when some `ordnerKopieren` call was given `ohne`. A `kopierFunktion_` flag tracks that. The function loops over `*`, `.[!.]*` and `..?*`, so hidden names are picked up without `.` and `..`. It skips unmatched globs with a test for `-e` or `-L`. It skips the excluded entry itself. It descends only into real directories that lie on the way to the excluded path, and copies every entry not on that way whole with `cp -R -p`. The four values travel as quoted arguments, never spliced into the function's body. `$4` stays unquoted on purpose, so that an empty value disappears and "-u" becomes a flag. Two edge cases need care. A symlink on the path to the excluded entry is not followed, so it is left out of the copy altogether, and that is not how cp would treat it. An `ohne` path spelled differently from `quelle/...`, for example with a trailing slash or a relative form, would not match. Callers probably have to pass it in the same form, and that needs a look. The plain path without `ohne` stays exactly as it is.

`kopieren` gets a `nurNeuere` parameter that defaults to false. When it is set, it uses `cp -p -u`. The `-p` keeps the timestamp, so the next comparison still means something. Existing callers keep `cp -f`.

For visibility, `ausfuehrenImFenster` tries a terminal only when the Qt platform is xcb or wayland. Without a desktop, a terminal binary may exist and still start successfully without ever showing anything. It goes through gnome-terminal, konsole, xfce4-terminal, mate-terminal, xterm and x-terminal-emulator, each with its own separator flag, found through `QStandardPaths::findExecutable`. When none is found, it runs `sh -c 'exec /bin/sh "$1" >"$2" 2>&1'`, passing the job path and the log path as positional arguments. The log sits beside the job, computed by `LogPfad`, and the caller is told its path, or an empty string when a terminal opened.

`titel` prints an OSC 0 sequence only when stdout is a terminal, so the log stays clean. `ordnerZeigen` is just `starten("xdg-open", {ordner}, false)`. The header needs the new signatures with defaults, comments, and the flag. Callers that build backups should pass the target as `ohne` when it lies inside a source, and that still needs a look.

Tests should check the following. `text` contains the function exactly once, and only when `ohne` is used. The call line quotes all four arguments, with an empty fourth when `nurNeuere` is false. `kopieren` with and without `nurNeuere` produces the two forms. `LogPfad("/a/b/job.sh")` gives "/a/b/job.log". A real shell run on a temp tree should show that a nested target, and everything in it, is left out, while hidden files and sibling folders are copied.